When a video is copied into MP4 without re-encoding, the last frame of each track often never appears. The packets from x264 and from the Flash reader carry no duration, so that frame gets zero length and the edit list cuts it off. Every frame, including the last, should play.

Today CopyMuxer::write hands each packet straight to av_interleaved_write_frame. The MP4 muxer takes each sample's length from the next sample's decode time. For the final sample it uses only the packet's own duration. x264's packets and the Flash reader's leave that duration at zero, so the last sample has length 0, the track's edit list ends where it starts, and players drop it. The muxer only sees one packet at a time, so I cannot simply fix the last one when it arrives.

My plan is to keep, per stream, the dts of its last packet and the gap to the one before. Every packet without a positive duration gets that gap. Only the last packet's value actually matters, and it ends up as long as the one before it. A packet with a real duration keeps it. The gap is updated only when dts increases. Packets with no dts, and stream indexes past what addStream registered, are left untouched. addStream therefore has to grow both vectors. A test should count decoded frames with ffprobe on the source and on the copy and check they match, for both audio and video.